Several call sites in the options frame's Localise() are wrapped in an awkward way. One is the SetHint call on cbsameFolder. Another is the mail subject built for zekUrlLabel2. In both, an argument list breaks mid-way and the continuation is aligned far to the right. The same pattern appears in sibling frames. Rewrap these to the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now Localise() on TOptionsFrame has two calls that break inside their argument list. The cbsameFolder hint passes a Lines list of sOptSameFolderHint through sOptSameFolderHint + 3, and that list splits after the third item. The SetSubject call on zekUrlLabel2 wraps rtl::Format so that rtl::LanguageCode lands on its own line, aligned under the opening parenthesis. Both are alignment-style continuations. The other frames use the same pattern, for example TAproposFrame::ShowPage, its Localise and SetCommandLines, ShowOptions, and TBaseFrame::ShowFileProperties. I'm moving them all to one style: break before the long inner argument and put that whole argument on a single indented line. The short switch cases in ShowFileProperties also collapse onto one line each.

I'm not adding helpers or changing any logic, because the aim is purely textual. The arguments stay in the same order, the same four hint IDs are used, and the format call gets the same parameters. The compiled code should be identical, so there is nothing new to test. A build plus the existing tests is enough. If a check does exist, it should confirm the hint text and the mail subject are unchanged. I'll still read over the switch in ShowFileProperties carefully to make sure each case keeps its break and the default case still falls through to the end of the switch as before.